Children started for parallel LKH workers are tracked and signalled only by their bare pid. A killed or ended worker could then be confused with an unrelated process that reuses its pid. Signal handling is also set up in scattered places, which leaves the children's signal state under-specified. I want each worker child signalled through a stable kernel handle where the kernel offers one. A child should be reaped only by the code that owns it, so its pid stays its own until then. And the children's starting signal state should be declared in one place.

Today start_child hands back a bare pid_t and reap_child takes a pid. The spawn attributes build their own signal set inline: an empty mask, plus cleanup_signals() together with SIGPIPE and SIGXFSZ at their defaults. The worker code also ignores SIGPIPE lazily on first spawn through a call_once. So a child is known only by its number, and the clean-up kills by that number. Holding the registry lock while reaping guards against a stale pid, but only for our own bookkeeping.

I'll have start_child return a Child that carries both the pid and a pidfd. The pidfd is opened right after posix_spawn, while the child is still unreaped, so the pid still belongs to it. The registry records the pid and the fd together, and kill_child prefers the fd. On an old kernel, or when no descriptors are left, the pidfd is simply invalid, and the code falls back to the pid. That stays sound because SIGCHLD is left at its default and only the owner reaps.

reap_child now takes the Child, returns early for pid < 0, and closes the pidfd only after reaping. The clean-up waits while the hold is taken, so callers must only reap after await_end.

The spawn attributes get their signal state from a shared declare_child_signals. The SIGPIPE ignore probably moves to process start, which still needs a look. LkhWorker::State holds a Child now.

Tests should pin down three things:
- kill and reap through a pidfd;
- the fallback path when the pidfd is invalid;
- that reap_child on a default Child is a no-op.